A cooler can only be given its surface temperature, as a fixed parameter. Users often know the end they want instead: an end temperature or an end moisture content. They should be able to give exactly one target, "oberflaeche", "theta" or "x", and see the surface that was found. Heat recovery also ignores the exhaust side. It should accept an optional "massenstrom_abluft", and it should refuse cases where the exhaust would have to get colder than the outdoor air. The schema tests must keep checking every parameter row at its range limits under these rules.

The schema test builds a base process with Grundfall and walks every parameter row of every process schema. At the edges of each row's range it expects the calculation to succeed exactly when the value lies inside the range. Today Grundfall sets p.oberflaeche = 9 and gives every process the target DX with 0.001. Once the surface temperature stops being a parameter row and becomes one of the cooler's targets, that base case no longer describes a valid cooler. DX is not among the cooler's targets, and the direction-based end calculation refuses Oberflaeche and Theta as targets. So I make Grundfall choose the target by kind: a cooler gets Ziel::Oberflaeche with 9, which keeps the old 9 °C surface, and every other process keeps DX with 0.001. I prefer this to writing a separate base case per process, because the test's loop stays uniform.

The new massenstrom_abluft row is a positive flow. Heat recovery also bounds it by the outdoor flow, with Φ ṁ / ṁABL <= 1. This means a value next to 0 is inside its row and is still refused. I set p.massenstrom = 1000 for that row so that the outdoor flow is known. For in-range boundary values of that row, I assert a refusal whose reason contains "kälter werden als die Außenluft", print the value and reason on failure, and continue. This skips the generic check and also the ++geprueft count for those cases. Out-of-range values still go through the usual check and must be refused.

Whether the other schema tests need the same target change for coolers still needs a look.